During programming, the window caption is rewritten for nearly every progress line, which churns the title bar and does work for updates nobody can read. Progress within a tenth should refresh at most once per display frame, while crossing into a new tenth should still show and announce at once.

Today `showProgress` returns early only when the percent is unchanged and the title still matches `shownProgressCaption_`. Any other line formats the text and sets the caption. It announces only when the tenth changes and the caption actually changed. A flood of progress lines therefore means a caption write per distinct value. I want to coalesce these with a frame timer taken from the same `TimerFactory` the session uses, ticking at `LogView::FloodFrameMs` so it matches the log's flood pacing. To do that, `frmProg` has to pass `*timers_` into the `WindowView` constructor, and `timers_` must already exist at that point.

The timer brings stale-state risks. `showStatus` must drop any pending percent and reset `shownPercent_`, so a repeated percent after a status is drawn again. This replaces the title comparison. Returning to Start must also clear the pending value, so a late tick cannot overwrite the final caption. Tests should drive a fake timer. They should check that only the latest percent within a tenth appears on tick, and that a new tenth is shown and announced immediately. They should also check that a status or Start discards anything pending.